The emulated code page 1252 treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid. Converting them gives U+FFFD, and MB_ERR_INVALID_CHARS fails on them. Real Windows does not do this. It maps each of these five bytes to and from the C1 control of the same value, so every byte string is valid 1252 text and survives a round trip. The converter should match Windows. The reg export test that relies on 0x81 being invalid under 1252 then needs a name that is genuinely invalid under some machine code page.

Today the converter hands 1252 to iconv, which has no character for the five gap bytes. In ToUtf16 the onBad callback marks hadInvalid and writes the replacement character, and in FromUtf16 the callback substitutes the default character and sets usedDefault. So "x\x81y" decodes to U+FFFD and cannot come back. The real Windows behaviour is a one-to-one mapping of each gap byte to the code unit of equal value. That is a small, fixed set, so I will handle it inside the existing onBad callbacks and only when the resolved code page is 1252. That seems better than swapping iconv for a handwritten 1252 table, which would mean owning the whole mapping. In the decode direction a gap byte emits its control code and does not set hadInvalid. In the encode direction a gap code unit is pushed as one byte and skips two input bytes, before the usedDefault and surrogate logic runs.

The consequence is that under 1252 no byte string is invalid any more. The export test "ExportRefusesNamesThatHaveNoTextForm" used "\xC3\x81" as its untranslatable name, which now round-trips, so the test has to move to a machine running code page 932. There I can use "\x81\x7F": a lead byte followed by 0x7F is no character of 932, so the export refusal still fires with the same message. That needs Japanese932Settings from Japanese932.h passed to TestMachine, and the value and subkey names changed to match.

The machine test should check that all five gaps decode to U+0081, U+008D, U+008F, U+0090 and U+009D and encode back without usedDefault. It should also check that MB_ERR_INVALID_CHARS now succeeds on "x\x81" under 1252. The invalid-input case moves to 932 with "x\x81\x20", which still has to fail with ERROR_NO_UNICODE_TRANSLATION.